Several test files each carry their own copy of the small loopback helper, PuertoMudo, that accepts connections and never answers. The copies already differ: the FTP tests read a port and the SMS tests read a URL. More tests now need a server that never answers, and some need one whose connection never completes. I want one shared helper that every test uses, so the copies stop drifting. The FTP test for an unreachable peer must keep passing as before.

Right now this FTP test file defines its own PuertoMudo. It opens a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. If any step fails it throws a runtime_error, and its destructor closes the descriptor. The SMS client tests hold a near copy that exposes url() instead of port(). The manual-download tests and the re-send tests also need an unreachable peer, so copying the class a third and fourth time would only widen the drift. I also want a second kind of peer whose connect never completes, and that belongs next to the silent one, not in each test.

So I'm moving the helper into a shared support header under zen::testing and deleting the local class here. This file then no longer needs the socket and netinet includes. unistd stays, probably for other uses in the file. The shared version should hand out a host:port address rather than a finished URL, so the SMS tests can build an http URL and the FTP-based tests can use the bare address. What I still need to check is how the unreachable-peer FTP test reads the port, and whether it compiles against the shared interface unchanged or needs a small adjustment. The check that matters is that test: it must still fail in time without leaking the password.